The main window's Browse and Analyze Log buttons, the report buttons and the entries of the names menu (Automatic, UTF-8, Windows-1252, Quake) have no access letters. Keyboard users cannot press them with Alt and a letter the way they can the other menus. Each should get an underlined access letter in both the Qt and the Win32 window. The list of the program's texts must still match what the windows actually show.

programTexts() collects every string the program can show. It wraps plain captions in q() and menu captions, which carry "&" access markers, in menu(). I expect menu() turns a marked caption into what is displayed, much as menuCaption does for the menus, but I still need to check exactly what it does. Today kBrowse, kAnalyzeLog and the four kNames* entries are plain and go through q(). Once they are respelled as "&Browse...", "&Analyze Log", "&Automatic", "&UTF-8", "&Windows-1252" and "&Quake", q() would pass the "&" through literally. The list would then hold strings that never appear on screen. So these six entries need to move to menu(), the same as kMenuWhoKilledWhom and the other menu entries already in the list.

The report buttons need their own marked captions, such as kGeneralInfoButton. I would rather not put "&" into kGeneralInfo and the other report names, because reports::texts also uses those names as report titles, and the titles must not show an ampersand. That means q(t::kGeneralInfo) and the related entries stay as they are here, since the plain names are still shown. Whether the new button constants also belong in this list, and whatever consumes it, still needs a look. The Qt applyTexts and the Win32 createControls both have to switch to the button constants. A test should check that each marked text reaches the list in its displayed form, with no stray "&", and that the report titles keep their plain spelling.